When a workbook export fails, the message often gives the wrong reason. The C library's errno is passed on as if it were a system error code, and on Windows those two sets of numbers mean different things. Separately, when the writer cannot create its output file at close, the user only sees the library's generic text, not why the system refused. I want every such failure to name the target file and give the real system reason, and to keep the existing wording for a file that could not be created versus one that could not be written.

WriteXlsx does everything inline. It counts cells and looks for merges spanning several rows, fills lxw_workbook_options, opens the workbook with workbook_new_opt on the narrow name of the temporary file, and writes the sheets. It closes the workbook on both the normal and the exception path. If workbook_new_opt returns null, it calls file.Fail(errno ? errno : ENOMEM). The checkWrites lambda also calls file.Fail(errno). Any nonzero result from workbook_close becomes an ESheetAppError carrying lxw_strerror.

I see two faults. First, Fail takes the system's code, but every value handed to it here is a C errno. On Windows those are different numbering schemes, so the reason text can be unrelated to what actually happened. Second, the library probably opens the real output name only inside workbook_close. In that case a refused file surfaces as LXW_ERROR_CREATING_XLSX_FILE, and its lxw_strerror text says nothing about permissions, a missing folder or a full disk, even though errno still holds the reason.

For the first fault I'm adding FailErrno(int) to TFileReplacement next to Fail. It builds the reason from std::strerror and throws EOSError with the code. It picks CannotWriteFileText or CannotCreateFileText depending on created_, the same way Fail presumably does. The header comment will say which of the two takes which kind of code. checkWrites switches to FailErrno.

For the second fault, I could patch both failure points separately: the null from workbook_new_opt and the close result. I'd rather move the whole library session into a WriteBook helper in the anonymous namespace that returns an lxw_error. It returns LXW_ERROR_CREATING_XLSX_FILE when workbook_new_opt gives null, and otherwise whatever workbook_close gives. The caller then has one rule. After checkWrites, if the error is LXW_ERROR_CREATING_XLSX_FILE and errno is nonzero, the system's reason wins through FailErrno. Any other nonzero error keeps the library's own text. The helper keeps the catch-all that closes the workbook and rethrows, so a rejected sheet name still closes the library cleanly. tmpdir is taken by value because options.tmpdir wants a mutable char pointer.

There are edge cases. errno is reset to zero just before the session, so a leftover value can't be blamed on it. If workbook_new_opt fails without setting errno, the old code invented ENOMEM; now it falls through to the library's text for the creating error, which is at least honest. checkWrites still runs first after the close, so a lost write in the library's temporary files is reported as a write failure rather than as a creation failure. One caveat: errno could be left nonzero by something harmless inside the library and then be blamed for a creating error. That only matters when the library itself reports that error, so I accept it.

Tests should pin down the following. Exporting into a folder where the file cannot be created gives a message that names the target and carries the system's reason, not the library's generic text. On Windows the reason text must match what strerror gives for the errno, and not what the system's message table gives for that number. The existing full-disk end-to-end test should still leave the old files intact, leave no temporary file, and name the file in its message.